The hypsometry test for a tilted plane (z = 0.3x + 0.4y, 5 m bands, 1 m cells) builds its expected band areas with the same floor-of-elevation binning the code itself probably uses, so a shared mistake would pass unnoticed. I want the test to compare against per-band counts worked out independently, and to fail plainly if the number of bands or where they start is wrong.

Today the test loops over the 100 by 60 cell centres, computes z = 0.3(i+0.5) + 0.4(j+0.5), and adds one to esperado[floor(z/5)]. That is most likely the same rule the implementation applies, so the test checks the code against a copy of itself. Worse, esperado is sized from s.faixas.size(). If calcular returned too few bands, the floor index could run past the end of the vector. If it returned too many, the extra bands would simply be expected to be zero. Neither case would be reported as a band-count error.

I'll replace the loop with a fixed table of eleven counts: 104, 313, 520, 730, 933, 1000, 896, 687, 480, 270 and 67. They sum to 6000, the plane's full area. The values are safe to hard-code because 20z = 6i + 8j + 7 is always odd, while every band limit times 20 is a multiple of 100 and so even. No centre therefore lies within 5 cm of a limit, and floating-point rounding cannot move a cell between bands. The centres span 0.35 to 53.65 m. Before the per-band loop, an ASSERT_EQ checks the band count against the table, so an indexing slip cannot happen. I'll also check that the first band starts at 0. std::size on the array needs the <iterator> include.